Archives that GNU tar or bsdtar make from sparse files have no coverage. There is no check that the engine restores such a file with the right bytes and with its holes kept, rather than written out as zeros. GNU tar stores sparse files in four ways (pax 0.0, 0.1, 1.0 and the old "S" member), and bsdtar uses its own default. Every form should extract byte for byte with holes where the source had them. This should hold with the plain engine options and with the main program's options, and a test run and memory extraction should see the same bytes.

The interop tests make archives with outside tools, unpack them through the engine and compare the results with the inputs. They cover gzip files of many shapes, but none of them covers sparse members. Sparse handling is where tar formats differ most. The GNU pax forms keep the map in extended headers (0.0 and 0.1) or at the start of the data (1.0), the old GNU "S" member keeps part of the map in the header and the rest in extension blocks, and bsdtar writes its own default. I want one test that pins down all of these together, not one test per format.

The source files have to stress the map-reading code, not just hold a hole or two. I build them with pwrite at spread-out offsets, 200000 bytes apart plus a shifting 5000-byte nudge, with piece lengths that grow, so the runs fall at uneven places. sp.bin has 40 pieces, which is more map entries than an old header and its first extension block hold, and more than the first block of a 1.0 map. That forces the continuation paths. The two files end differently. sp.bin ends in a hole through ftruncate, which exercises the case where the real size is larger than the last data run. tail.bin ends with four bytes of data at the very end.

Checking holes needs the file system's own view. I add a helper that walks the file with lseek SEEK_DATA and SEEK_HOLE and returns the start and end of each data run. I compare these runs between the source and the extracted file. Both live on the same file system, so any block rounding should probably match if the engine seeks over holes the way the source was written. Some file systems keep no holes at all. So before running anything I add up the data in each source file and skip the test if it covers half the file size or more. I would rather skip there than report a false failure.

For each tool I rebuild h.tar and extract it twice. The first pass uses the plain UgtCommand. The second uses the main program's settings: filespec "*.*", overwrite, no directory names, quiet, and UGTSO_OVERWRITE_RO. The main program's path may filter or open files differently, so both passes matter. Each pass must return 0 and count two files. The output folder must hold exactly sp.bin and tail.bin, with no stray entries or paths. The bytes must match, and the data runs must match.

The same archive must also pass a test run with TestFlag set. It must also extract tail.bin into memory, where holes turn into zero bytes. I make the buffer one byte larger than needed and fill it with 0xEE, but report only the exact size as lMemBlockSize. That lets the test catch a wrong reported length. tail.bin is the right file for this because its size is modest and it ends in data.

This needs fcntl.h for open and its flags, and utility for the pairs. The engine's sparse readers may need work for some of these forms, but that is outside this file, and the test is what will show which forms fall short.